The application updater still requires callers to pass a text-lookup callback. It also passes an argument into the windows factory that the factory does not need. Every caller, this quit-during-update test included, carries identity lambdas and ignored parameters. The updater options should ask only for what is actually used.

This test fills in platform::ApplicationUpdaterOptions with a `.text` callback that just returns the key unchanged. It also sets `options.windows` to a generic lambda taking an argument it ignores, `[](auto)`, and uses that lambda to build a ScriptedWindows whose choices are preset to install. Neither piece does any work. Probably the updater no longer looks up text through that hook, or the windows own their strings now, and the factory no longer has to receive the text function. The options struct and the windows factory signature are changing alongside, so this call site has to drop the `.text` initializer and become a zero-argument `[]` lambda, or it will not compile.

The designated initializers must stay in declaration order after `.text` is gone. The rest stay as they are: `.application`, `.arguments`, `.quitApplication` and `.transport`. Other tests and production callers that construct these options probably need the same edit, and that needs a look. The test's intent stays the same: choose install while a quit happens mid-update.